The tests for tanlisten-cli's `check` and `sheets` leave several behaviours unpinned. `sheets` should name leftover sets from an earlier, larger run on stderr, still succeed, and make no sheet for them. TAN_Alle.TAN should be refused once it exceeds the largest possible list, even if its first line never ends. The "first three faults per kind, then a count" rule should hold for every kind, each counted separately. A second command name after the first should be a usage error. `check --help` and `sheets --help` should give German help showing the default folder. Without tests, any of these can regress unnoticed.

Today the suite pins the per-kind limit only for LF-without-CR. That test removes the CR before ten lines of TANSet01.TAN and expects three named lines plus "… und 7 weitere Zeilen mit LF ohne CR". Nothing checks that other kinds follow the same rule, or that two kinds are counted apart when their reports interleave. I want to turn that single test into a parameterised suite, `VieleFehler`, in the same style as the existing `Fehlerfall` and `Nichtzifferfall` cases. Each case plants its faults and lists the expected report. The fixture adds the `<folder>/` prefix through `Zeile` for path lines and leaves lines starting with "… und " as they are, so the cases stay short.

The cases need care. A TAN of 1 or 10 digits matches no digit count a list may have. Because it sits in both the set and TAN_Alle.TAN, each shows up twice. With five planted TANs that makes ten faults: three named, then "… und 7 weitere TANs mit falscher Stellenzahl". The shown order interleaves TANSet01 and TAN_Alle.TAN lines in the order found. The second case writes "999999" into four set lines only. That gives two kinds on each of lines 5, 15, 25 and 35: out of range in the set, and a mismatch in TAN_Alle.TAN. The report should show three of each interleaved, then one "… und 1 weitere" line per kind. That is the clearest proof that the counts are separate and not shared.

For oversized files, the set-file case already expects a cap of 1099989 bytes. TAN_Alle.TAN needs its own cap, matching the largest list: 99 sets of 99999 nine-digit TANs with CR LF, which is 108898911 bytes. I cover two shapes. In one the file is a real list padded to 10 GB. In the other it is truncated to zero and then extended, so the first line never ends. The second matters because a line reader could otherwise read forever looking for a line end. Both must give the same message, and `resize_file` keeps the test cheap because the padding is sparse.

The leftover-sets test currently covers only `check`, which names TANSet04 and TANSet05 and still reports the list as fine. `sheets` on the same folder should print the same two notes prefixed with "tanlisten-cli: " on stderr and exit 0. It should write TANSet03.html but not TANSet04.html. Otherwise a stale set from an older run could end up printed and handed out.

On the command line, the program takes one command per call. `check sheets`, `verifier --dir … check` and `sheets sheets` should all be usage errors with status 2 and the pointer to `--help`. Without that, a second command could be silently ignored or mistaken for a subcommand. I can add these to the existing `AufruffehlerGeben2` loop. The help test then checks, per command, that the output starts with "Aufruf: tanlisten-cli <command> [--dir TEXT]". It should also show "(Vorgabe: C:\TAN\)", the German line for `-h, --help`, and mention exit status 2, with nothing on stderr.

Some of these may fail against the current program. That applies in particular to the TAN_Alle.TAN cap, stray command operands, the per-command help text and the `sheets` handling of leftovers. Those code paths still need a look and may need changes alongside these tests. The write-error test for a full stdout and the verifier progress tests belong to the same effort, but they are outside this file.